The fresh-start reset only clears keyring secrets stored under the server "creditgauge" for a user matching a current provider's keychain account. Entries stored under other or older account names survive, so a "fresh" start can still find stale credentials. Every creditgauge secret should be cleared.

Right now, after removing the config file and returning early when has(SecretService::None) is true, startFresh loops over Provider::allCases(). For each provider it calls KeyStore::forget on the keychain account, then runs secret-tool clear with attributes server=creditgauge and user=that account. Because the user attribute narrows each clear, anything stored under server=creditgauge with a different user value is never matched, for example accounts for providers that were renamed or dropped. That is where stale secrets probably come from.

I'll make one secret-tool clear call before the loop, matching on server=creditgauge alone, which removes every entry carrying that attribute. The per-provider KeyStore::forget calls stay, since they may cover backends or caches that secret-tool doesn't reach; that needs a check. I'll also switch to the u""_s literal, so the matching string-literals namespace needs to be in scope. A test should seed an entry under server=creditgauge with a user value no provider uses, call startFresh, and assert the entry is gone.